The dialog and window classes for the user interface, such as the write-all preview dialog and the window's record list, currently live in the global namespace. Alongside `model::ParameterOperations`, that is inconsistent and risks name clashes as the project grows. These interface classes should sit under a `ui` namespace of their own. The record-keeping tests should keep compiling and keep checking the same behaviour once that happens.

Right now the record-keeper test names `WindowRecords` and `WriteAllPreview` unqualified. It uses them in the `windowRecords()` accessor's return type, the `answer_` member's type `WriteAllPreview::Answer`, and three local dialogs built in `previewDialogShowsTheChanges`. The model side is already qualified, as in `model::ParameterOperations::PendingChanges`. I am moving the interface classes into a `ui` namespace, and these unqualified references will then stop resolving, so the test has to follow. I could add a using-declaration at the top of the test, but explicit `ui::` qualification matches how the file already writes `model::`. It also makes clear which layer each type belongs to. One wrinkle: the generated `Ui::TransmitterPage` uses capital-U `Ui`, which is a different namespace from lowercase `ui`. I leave it alone, though it is worth watching for confusion.

Elsewhere, the class definitions and headers need wrapping in `namespace ui`. Any other code that names these types, probably the window and its callers, needs qualifying too, and I still need to check where they are used. The test assertions stay the same. The heading text for unread and unchanged states, the "不再提示" checkbox label, and the two-row table are still checked, so they confirm the move changes names only and not behaviour.